Two gaps in the plant root. First, a plant cannot be filled from its configuration file. It should read the option words, the [DEFAULTS] section, then the file in version-2 form or, failing that, the older INI form, and then the configured option file. Problems should be collected as messages while reading goes on, and a device file opened on its own should be refused with code 20000. Second, when a damaged archive makes a machine only through a tool's machine reference, the failed load leaves that machine owned by nobody. Such machines should be cleaned up along with the stray tools.

Today, on load, Serialize walks the flat tool list. At the first tool that no machine claimed through CLoadScope, it calls DeleteUnclaimedTools and throws badIndex. DeleteUnclaimedTools collects the unclaimed tools, empties m_tools without deleting, and deletes those tools. Nothing looks at the machines those tools point to. A damaged file can create a CBaseEngine through a tool's engine reference without that engine ever entering m_engines. After the exception, that engine and the tools it owns belong to no one. The check also only fires for an unclaimed tool, so a file where every tool is claimed but a stray engine exists passes silently.

I'll add a private helper, UnclaimedEngines, that starts from every tool in m_tools and follows tool to engine, and engine to its own tools, using an explicit stack. It keeps each engine that is neither claimed in the archive nor still being loaded (ar.IsBeingLoaded). Duplicates are filtered so a shared engine appears once. Following the engine's tools matters: a stray engine's tools may point to further stray engines. Skipping engines still being loaded avoids touching an object whose Serialize is mid-flight.

Order matters in DeleteUnclaimedTools. The engines are found only through the tools, so I have to collect them before any tool is deleted. After the tools go, I claim each engine via CLoadScope::TryClaim and delete it. The claim is probably what stops any later archive cleanup from deleting the same object again. The engine takes its own tools with it. I'd rather reuse the single cleanup path than add a separate engine sweep in Serialize, because the throw site already funnels through it. Serialize now computes "unclaimed" as either a non-empty engine list or any unclaimed tool, then cleans up and throws once. Before, the delete and throw sat inside the tool loop. I still need to check that a stray engine's owned tools can't also be in the unclaimed-tools set and be deleted twice.

The second need is a loading entry point. Load returns 20000 at once for file kind 1. Otherwise it creates the option set if missing, reads it from config, and fills [DEFAULTS] through a CfgLoadContext on the stack. It tries ReadPlantCfgV2 and falls back to LoadCfg when that answers -1, setting formatVersion to match. Afterwards it reads the option file named by the installed CAppSettings, if any, and returns the reader's result. The section handlers and readers are virtual members that just construct a CPlantConfigReader over this plant and the context. That keeps the parsing out of the tree class but leaves hooks for derived plants to override single sections.

Other changes follow. The header needs forward declarations of CMessageList and CfgLoadContext, the new virtuals, and the private helper with its comment. The source needs the reader, context, settings and ModelSettings includes, plus <algorithm> for std::find. CPlantConfigReader must offer LoadCfg, ReadPlantCfgV2, LoadDefaults and the four Handle*Section methods with matching signatures.

Tests should pin down several cases. An archive where a tool references an engine that m_engines never takes over must throw badIndex and leak neither the engine nor its tools. A chain of two stray engines reached through tools must clean up both, and a shared engine must be deleted exactly once. A fully claimed file must still load. For Load, file kind 1 must answer 20000 without reading, a file without the version-2 header must go through the INI reader, and a null messages pointer must be accepted.